The replay tool can drive every page of the design workflow, but it cannot exercise "Print". That leaves the printed report, the document customers actually receive, with no automated check. A scenario should be able to ask for the report of the result page and get it written as a PDF. The report must be filled exactly as the application fills it, including the user's company name, location, module and computed yields. A print request made while printing is not allowed should fail the run and say which step failed.

Today the replay binary builds a workflow, hands the scenario to ScenarioPlayer and prints the page model as JSON. It exits with status 2 on a ScenarioError or on any other std::exception. The generic exception path prints only the message, not which step was running. The GUI is also getting a real Print: workflow.onPrint fills a ReportData through InitReport and shows a preview. So the report filling is shared code, and the replay side only needs a way to reach it.

I plan to give the player a print callback that the tool sets up. The callback builds a fresh ReportData, runs the same InitReport the GUI uses, and writes it with writeReportPdf. If the write fails, it throws a runtime_error. Rendering straight to PDF rather than dumping the report fields means the test covers layout and text output too. Filling anew on every print mirrors the GUI and avoids stale data. Because write failures arrive as plain exceptions, the generic handler should now prefix "step N" using messages.currentStep.

The main test walks to Page7, types a company name containing brackets and a semicolon into Edit2, prints, and reads the PDF back with pdftotext -layout. It checks for the exact company string, "Berlin;Germany", the module model, the "Moudle type: JUV-R3KTL" line as the report spells it, and the Power_Year, PV_Power and Power_Rate texts taken from the JSON model. Checking against the model keeps the report tied to what the pages show. An empty extraction fails outright, so a missing pdftotext cannot pass silently. A second test prints at step 0, before any page is filled, where Print is presumably disabled. It expects status 2 and "step 0" in stderr. The player probably still needs a look to confirm it rejects a disabled print with a step-tagged error.